With a precision target, whether the intervals get judged at a given round depends on how fast the runs are. With fast runs, the session can skip judging at the round that reaches the requested run count, or in the early rounds, and then overshoot. Stopping should be predictable there, whatever the timing.

Today `run_session` judges the intervals when `number` reaches `last` or when `since_check` has grown to twenty times `check_cost`. Because `check_cost` starts at zero, the first round is always judged. After that, with fast runs, whole stretches pass unjudged. That includes the round where `number == settings.runs`, which is probably when precision would first count as reached. The stopping point then drifts with timing, which makes results and tests flaky. The process changes elsewhere make each run cheaper, so they probably make this worse.

I keep the time ratio as the general rule, so judging stays a small share of the time at large run counts. I add three forced points: every round while `number <= 20`, the round equal to `settings.runs`, and `last`. Judging is cheap in early rounds, so forcing it there costs little. A test should use fast runs with precision set and check that the session stops at the requested run count when the target is already met by then.